The export tests manage their own scratch directory by hand. SetUp builds a path under the system temp folder from the process id and the test name, wipes it, and creates it. TearDown removes it again. The file also has its own helper for reading a whole file into a string. This repeats what the shared test support code already offers, and it is easy to get wrong: a leftover folder, a name clash, or cleanup being skipped. Each test should get an isolated temporary folder that cleans itself up, using the common test helpers like other suites do.

Today ExportTest::SetUp puts a root path together from fs::temp_directory_path(), "orvane-export-", getpid() and the current gtest name. It calls fs::remove_all on it first, then fs::create_directories. TearDown closes module.cdsMain and removes the tree. A local fileText helper opens a file in binary mode and slurps it through istreambuf_iterator. All of this is per-file boilerplate that the shared support layer probably already covers with a temp-folder type and a file-reading helper, so it is worth folding in.

I plan to include support/TempFolder.h and make a TempFolder member, temp. I'll keep root as a const fs::path initialised from temp.path(), so every use of root, owner.client and the export destination, stays as it is. Member order matters here. temp has to be declared before root, so that the folder exists by the time root is initialised and before SetUp reads root. Since members are destroyed in reverse order, temp is destroyed after the module member that comes later. TearDown still closes cdsMain explicitly, and that runs before any member is destroyed, so open file handles are closed before the folder is removed. That matters on Windows. I could instead keep the manual setup and only swap the reader, but that leaves the cleanup logic duplicated.

fileText goes away and the assertions call readFile. I still need to check that readFile comes in through TempFolder.h or some other support header, and that it reads in binary mode. The expected text has a UTF-8 BOM and exact "\n" line endings, so a text-mode read would break that comparison on some platforms, and the "PK" prefix check on the xlsx needs the raw bytes too. The getpid include and the fstream/iterator includes may now be unused, and I should look at them.

The tests themselves need no new assertions. If both export tests still pass unchanged, that pins down the behaviour: the same file names, the same content, and the same progress calls. The refactor should not change what they observe.